The diagnostics endpoint always returns the full report. Each node entry carries its ruleset preview, and each rule entry carries its whole target address history. With many nodes and rules these two parts make up most of the reply, and a client that only wants the judgements still has to fetch and parse them. I want a lighter summary view, selected with `view=summary` on `/api/diagnostics`. It should leave those parts out and keep every judgement the same as in the full report: findings, health, summary, trend, rates and likely cause. The full view stays the default and should come back byte-for-byte unchanged.

Today `build` always moves `node.last_ruleset` into `nd.ruleset` and `history` into `rd.target_history`. `BuildDiagnosisReport` takes no way to say how much detail to include. `BuildDiagnosisFindings` reuses `build` with `findings_only` set to true. For fleet-sized replies, the ruleset previews and the target histories are the bulk of the payload. I plan to thread a detail level through `build`. At Summary it skips the ruleset assignment and leaves `target_history` null. Everything that judges (findings, health, summary, trend, rates, cause) is computed as before, so the summary differs only in what is omitted.

I could strip these fields from a finished full report in the HTTP layer instead. But that still reads and copies every history sample and every ruleset out of the store, which wastes the work the summary is meant to save. The findings already read only the two newest target samples (`kFindingTargetSamples`), and the likely cause probably does too. So the scoped `Diagnostics` entry point can read just that many samples at Summary, and drop the ruleset strings before analysis. The whole-fleet shortcut that currently calls `Diagnostics(store)` has to go through the same path, so it honours the detail level. The new parameter defaults to Full, so existing callers are unaffected. `BuildDiagnosisFindings` passes Summary, since it discards the entries anyway.

A test should fetch each scope, across different users and node/rule filters, in both views. It should check that `view=full` matches the default byte for byte. It should check that the summary contains no `"ruleset"` and no `"resolved_at"` and is smaller than the full reply. It should also check that findings, health, trends, rates and likely causes match the full report, with histories set up so a cause actually depends on recent target changes.